The save-and-play tests are longer and more roundabout than what they check calls for. The hostile-values table carries a case that the suite no longer needs. The test for silver at its most builds a delivery in an order that reads backwards. The random text mutation walks a counted number of numbers to find one to spoil, and it spoils nothing when the count runs past the end of the text. The tests should be shorter and plainer, and they should check the same guarantees, so that they are easier to trust and to extend.

In SilverStopsAtItsMost, each pass sets taxc_silver and creates food at bakery 0. It delivers that food through the local f, and only afterwards places f into taxc_fdid[0] with taxc_food[0] set to 1, before running taxc_update. It then expects the silver to be capped at TAXC_MAX_SILVER and the saved pair to still play. I want the tax office slot to hold the food first and the delivery to follow, using taxc_fdid[0] itself. The test then reads in the order the world would see it, and the local goes away. I still need to check whether food_deliver consults the tax office's slots. If it does, this reordering changes what the test sets up and is not only cosmetic. The comment gets reworded to say what is asserted: deliveries at the top leave silver there, in a pair that loads.

In RandomlyMutatedPairsThatLoadPlayIntoPairsThatLoad, even iterations currently draw m from rng() % 600 and step through the text number by number. If the text holds fewer numbers than that, next ends at npos and the iteration mutates nothing. Those are wasted draws. A simpler approach takes a random offset into the text and replaces the first number at or after it with one of the hostile words. It mutates something unless the offset lies past the last number. The choice is no longer uniform over numbers: a number that follows a long stretch of text is picked more often. That does not matter for a fuzz-style check. Two edge cases need care. The offset uses rng() % bad.txt.size(), so the text must not be empty, which a good save's text never is. If the number runs to the very end, find_first_not_of returns npos. The count passed to replace is then huge, and replace clamps it to the end of the string, just as the old code relied on.

The "negative silver" row goes out of the hostile-values table. Before I drop it, I should make sure that whatever it guarded is covered elsewhere or is no longer something this table needs to hold.

The companion number-length test gets the same trimming. Each case loses its description, and the long-digit cases fold into the fractional one. The expectations stay the same: ok and value per case, and no reading past 3 + SAVE_NUMBER_CHARS.